In `unicode_class`, the ternary that picks between a name/value property lookup and a name-only lookup calls `n->extra()` three times inline. That makes the lines long and harder to read. The goal is a tidier expression with no change in behaviour or in the errors reported.

Right now `unicode_class` checks the `u` flag and then chooses a lookup from `n->form`. For `UnicodeForm::NamedValue` it calls `property_value_class` with the UTF-8 of `n->extra().name` and `n->extra().value`. Otherwise it calls `property_class` with `n->extra().name`. It then maps `PropertyNotFound` and `ValueNotFound` to their error kinds and passes the result to `fold_and_negate`. Because of the repeated `n->extra()` calls, the ternary arms wrap awkwardly.

I'll bind `n->extra()` once to a const `NodeExtra&` named `names` and read `name` and `value` from it. A reference rather than a copy keeps this cheap. It also stays valid because `n` outlives the call. The lookup results, the error paths and the negation logic (`n->negated != n->not_equal`) are untouched. Existing tests for named properties, name=value properties, unknown names and unknown values should keep passing unchanged.